Writing many pasted text lines into the records table (文本批量入库) runs with no sign of progress and no way to stop it. A long write looks hung. Interrupting it means killing the program, which leaves the table in an unknown state. When the write ends, nothing says how many records went in.

The write should show its count of lines done as it goes. It should stop cleanly when the user presses Escape (or cancels), with the records after the stopping point left exactly as they were: none appended or deleted. The user should then get a message saying how many were written out of how many, or that the whole write finished.

Today the text-import update walks the pasted lines and writes each one into the table, one record per line. Once the user confirms the emptying question, nothing more is shown. The existing test checks the dialog caption "决定前想清楚是否需要清空旧数据" and that no dialogs remain pending. Card batch output and print preparation are getting the same treatment, with a shared progress window that takes a job name and a total. Its Step(done) returns false once the user has stopped the job, and Finish(message) closes the window and shows the closing message. I want the import loop to use that window under the job name "文本批量入库", not a home-made counter or dialog, so that all long jobs behave the same.

The hard part is what "stop" means for the table. The loop updates existing records and, when it runs past them, appends new ones. At the end it probably trims records beyond the last line so the table holds one record per line. If a stop simply broke out and then fell into that trim, it would delete the untouched tail. So a stop has to skip the tail handling entirely: the line in progress is finished, later records stay as stored, nothing is appended, and nothing is deleted. The table should still end in browse state with nothing pending, like a normal finish.

The messages follow the card batch wording. A full run ends with "入库完毕，共 N 条记录。", where N is the line count. A stopped run ends with "已停止：已入库 K 条（共 N 条），其余记录没有改动。". The existing update test gains a check on the completion message.

A new test pastes five names (甲 to 戊) over a folder with three stored records, keeping a copy of the third. It presses Escape on the progress window once two lines are done and answers the questions with IDOK and IDNO. It checks four things: the captions seen are "已完成 0 / 5", "已完成 1 / 5" and "已完成 2 / 5"; exactly three records remain; the first two are 甲 and 乙; and the third is unchanged. It also checks the stop message, and it needs the progress and stdctrls headers.